When a PNG, WebP, HEIC or TIFF picture is decoded and re-encoded as JPEG, its print resolution is lost, so the output falls back to a default size. The picture should keep its resolution, taken from PNG pHYs or from EXIF. A JPEG without a JFIF header already gets its resolution from EXIF this way.

DecodePicture sends each format to its own decoder, which fills a JpegMetadata. It then applies any embedded profile. Only JPEG and BMP carry a pixel density that can go straight into a JFIF header. For the other formats, m.density stays unknown, even when the file states a resolution in pHYs or in EXIF XResolution and YResolution. The fix comes in two parts. The PNG decoder reads pHYs itself, converts per-metre values to per-inch, and drops values that are zero or too large to fit in 16 bits. After decoding, DecodePicture falls back to detail::ExifDensity(m) for any format other than JPEG and BMP whose density is still unknown. That is the same helper a JFIF-less JPEG uses, which keeps the rule in one place and avoids copying it into each decoder.

This fallback only works if stale state cannot leak in from an earlier decode. The WebP, HEIC and TIFF decoders currently clear only segments, so a reused metadata object could keep an old density. They need to reset the whole JpegMetadata. Tests should cover these cases: a PNG with pHYs at 11811 pixels per metre comes out near 300 per inch; pHYs with an unknown unit keeps the raw ratio; a PNG whose pHYs and EXIF disagree keeps the pHYs value; a TIFF or WebP with only EXIF resolution gets that resolution; and a reused metadata struct does not carry density over from one decode to the next.